The Python binding for the online isolation forest detector cannot be saved, restored, copied or pickled. A trained detector exists only in memory, so users cannot checkpoint it between process runs, ship it to worker processes, or use `copy.copy`, `copy.deepcopy` or `pickle` on it. Other detectors probably already support this. The detector should offer the same persistence surface: serialize to and from a JSON string, save to and load from a JSON file, and work with Python's copy and pickle protocols. A round trip should give back a detector that behaves the same as the original.

Today the method table for `OnlineIForest` holds only the update, scoring and introspection rows, ending with `kNumTrees`. Nothing reaches the detector's state from Python. The C++ side already has `to_json()` and a static `from_json(text)` on `oif::OnlineIForest`, and the binding gets `input_dim` through `config()`. So the serialization logic exists, and what is missing is the glue into the Python type.

I won't hand-write nine PyCFunction wrappers. I'll use the shared `frame/persistence.hpp` helpers, which probably other detector bindings already rely on. These helpers are driven by a `StateFormat<T>` specialization that supplies `write`, `read` and `newargs`. Then the `persistence::*_row` factories produce `constexpr Method` rows that slot into `kMethods` through `method_def`, just like the existing methods. This keeps docstrings, GIL and access handling consistent with the rest of the file and avoids repeating the pickling details. The specialization has to sit in `tarn::frame` outside the anonymous namespace, because the template it specializes lives in that namespace. I'll write the type fully as `oif::OnlineIForest`, since the `using` declaration comes later, inside the anonymous namespace.

The delicate part is `__getnewargs__`. Unpickling first calls the type's `__new__` with these args, and then `__setstate__` overwrites the state. The constructor probably needs at least the input dimension, so `newargs` builds a one-element tuple holding `config().input_dim`. `PyTuple_SetItem` steals the reference, so I `release()` the `dim` Ref into it and then release the tuple to the caller. `check()` guards the allocation failures. `write` and `read` just pass through to the existing JSON methods wrapped as `core::Result`, which lets malformed JSON surface as a Python exception and not as a crash. I still need to confirm that `from_json` rebuilds everything, including the RNG, the entries-seen count and the readiness state. Otherwise a restored detector will score differently.

Tests should check several things. A `to_json`/`from_json` round trip must give identical scores on the same inputs and identical `entries_seen`, `num_trees` and `is_ready`. `save_json`/`load_json` must do the same through a temp file. `copy.copy`, `copy.deepcopy` and `pickle.loads(pickle.dumps(d))` must all give independent objects whose later updates don't affect the original. Loading invalid JSON must raise rather than abort. I'll also check one untrained detector and one past warm-up.